Child forms and the dialogs they open find the logged-in dealer through hidden shared state instead of being handed it. That makes each form's dependency on the dealer invisible, and a form cannot be built or tested for a specific dealer. Every form, including the move-calculation form and its make editor, should receive the logged-in dealer explicitly when it is constructed.

TFrmMoveCalc is constructed with only a parent widget and passes just that to TChildForm. Its BtnMakeClick opens TFrmCalcMake with `this` alone, so the editor has to find the dealer by some other route. Since TChildForm's constructor is starting to take the dealer and seed its DealerView, every subclass has to forward it. TFrmCalcMake also becomes a DealerView and now requires the dealer. I'll add a `const Dealer &loggedIn` ahead of parent, give it to TChildForm, and open the editor with dealer(), the same way TFrmOnCarDeJang and TFrmSaleMg are changing.

Taking the dealer as a constructor argument is better than having each form look it up, because the dependency shows in the signature and the compiler catches every call site that misses it. Whoever creates TFrmMoveCalc, probably the main window's form factory, needs updating too, and so does the header. A test should build the form with a chosen dealer and check that the make editor receives that same dealer.